Reading a REG_SZ value as text is hand-written in several places: open the key, query the bytes, check the type, decode UTF-16LE up to the first zero unit. The copies already differ in small ways, for example in which types they accept. One shared read is wanted, so every caller behaves the same way and fixes land once.

In this file, ReadText opens the key for QueryValue only and queries the value's bytes. If the type is Sz or ExpandSz, it decodes little-endian 16-bit units until it meets a zero unit or runs out of whole pairs. It then closes the key and returns empty text for anything missing. The type-library unregister code has its own ReadDefault that accepts only Sz. ZV_ReadRegistryText repeats the same decode loop. I am moving the decode into platform::RegTextFromBytes and the whole open/query/close sequence into platform::QueryRegText. QueryRegText reports success as a bool, so callers like UnregisterTypeLibrary can tell "absent" from "empty" if they need to. I prefer that over handing everyone ReadText's empty-on-failure contract.

ReadText keeps its contract by starting with empty text and ignoring the bool. The RegType using-declaration here is no longer needed. ReadDefault goes away, and the type-library default read now also accepts ExpandSz. Tests should cover an odd trailing byte, text cut at an embedded zero unit, and a wrong value type giving false with the output untouched. They should also check that a missing key is never created.